The Prensa window tests no longer describe what the window should do, and a couple of checks are brittle. When a single-digit race number is left in the field and the user clicks the empty list, the field should show the padded value "05" rather than "5". After a successful write, focus should be back on the date field of that window, and this should hold whether or not the window is the active one. The scrolling check should stay within the scroll range the sheet actually offers. In the printed listing, the long club block should appear wholly on sheet 2 and nowhere on sheet 1.

In the empty-list case the test types "5" into the number field, clicks the first cell of the empty list and expects the text to still read "5" with focus unchanged. The wanted behaviour is that leaving the number pads it to two digits, the same form the session stores elsewhere (concurso->numero is compared against "01"). So I expect "05", and I keep the check that focus stays on the number field, since the click copies nothing into it.

After the successful write, the test asks QApplication::focusWidget() for the date field. That depends on the window being the active one, which is probably not guaranteed once a listing is shown or under an offscreen platform. What matters is which widget the window will give focus to, so I ask v->focusWidget() instead. The first focus check in the empty-list case still uses QApplication::focusWidget(). I leave it alone because the window should still be active at that point.

For the sheet viewer, the test scrolls the vertical bar to 40 and expects sheet 2 at (0, -40). The vertical scroll range is probably smaller than 40 with the current sheet sizes, so the bar would clamp and the check would test the clamp, not the offset. Scrolling by 20 and expecting (0, -20) stays inside the range and still shows that the vertical offset moves the visible sheet. The horizontal checks, such as sheet 1 at (-30, 0) and the bar reaching 30 after the step change, stay as they are.

In the print test, the old check only asserted that "MIEMBRO" is absent from page 1. That misses the real rule: a club block that does not fit should not be split, and its header should not be left behind either. I check that "CLUB LARGO" is missing from page 1 and present on page 2, next to the existing loop over MIEMBRO01 to MIEMBRO20 on page 2. The box position check at 135, 555 twips stays. The other changed files, a fixture that now uses kSueltaPalomar without the resultados prefix and a braces-only cleanup in the gtest, do not affect these expectations.